After opening a model or importing a .x file that replaces the model, the material page still shows the old front and back material indices and swatch colours. Those picks point into the old material table. They could paint the next faces wrongly, and the page misleads the user. After a replace, the page should show the real choices: blank edits and empty swatches when no material is chosen.

Today CMaterialCtrl::OnModelChanged only calls RefreshRows on MaterialsReplaced or ModelReplaced. The material rows are rebuilt, but the front and back index edits and the swatches keep whatever the user last chose. On the controller side, ReplaceModel and the filling branch of ImportX do not reset frontMaterialIndex, backMaterialIndex, the colours or the texture names. ResetModel does clear the colours, textures and sidedness inline. I'm pulling that into a shared ForgetMaterialChoices, which also sets both indices to -1, and calling it from all three paths. The page then only has to mirror the model.

So on ModelReplaced I add ShowChoices. For each side it reads the index and treats it as chosen only if it is non-negative and below materials.size(). A chosen side sets the edit to the number and recolours the swatch from the record's red, green and blue. An unchosen side clears the edit, resets the swatch object and clears the label, the same as at start. I bounds-check even though the controller now resets the indices, because a stale or out-of-range index must never be read from the table. A test should open a file after picking materials and check that both edits and swatches are empty. It should also check that an in-range index shows its colour.